The registry layer has no RegGetValueW. Callers that want one typed value have to open the subkey themselves, call RegQueryValueExW, close the key, check the type by hand, and leave room in the buffer for a terminator they cannot count on. Stored strings may have no terminator at all. I want RegGetValueW to behave the way the Windows one does. That means subkey handling, RRF_RT_* type restriction, RRF_NOEXPAND and environment expansion of REG_EXPAND_SZ, guaranteed terminators, the size and ERROR_MORE_DATA rules, and RRF_ZEROONFAILURE. Ported code that relies on this call should then work unchanged, and the hand-rolled call sites can be simplified.

At the moment RegQueryValueExW does all the work inline. It resolves the handle with ResolveKey, checks KEY_QUERY_VALUE, and takes a ReadScope. It confirms that the key still exists, looks up the row in vals by key id and folded name, and then passes the stored type and bytes to CopyValueData. The data is exactly what the caller gave to RegSetValueExW, so a REG_SZ may lack a terminator or even end on half a character. RegGetValueW has to read the same row. I'll pull that lookup out into a ReadStoredValue helper that both functions call. Duplicating the SQL and the existence checks would be the other choice, and I don't want it. RegQueryValueExW keeps its argument checks and still finishes with CopyValueData.

RegGetValueW opens lpSubKey with KEY_QUERY_VALUE through RegOpenKeyExW when it is non-empty. If the flags carry the RRF_SUBKEY_WOW6464KEY or RRF_SUBKEY_WOW6432KEY bits, those are translated into the matching KEY_WOW64 access bits. The subkey is closed again as soon as the read is done. It then post-processes the data in a fixed order.

First, a REG_EXPAND_SZ without RRF_NOEXPAND is expanded and becomes REG_SZ. Expansion works on the text only up to its first NUL. It replaces each %NAME% with the value from getenv and leaves unknown names written as they were, which matches what ExpandEnvironmentStrings does. A lone "%%" or an unclosed "%" is copied through unchanged.

Second, every string type is padded. An odd trailing byte is completed to a whole character, and terminators are added until there is one at the end, or two for REG_MULTI_SZ.

Only then is the type restriction checked. The order matters because both the reported type and the size checks depend on this final form.

The restriction works like this. Any type whose bit is missing from the request is ERROR_UNSUPPORTED_TYPE. Types outside the known set pass only under RRF_RT_ANY. A REG_DWORD whose size is not 4, or a REG_QWORD whose size is not 8, is ERROR_DATATYPE_MISMATCH. REG_BINARY gets the same size check only when the caller asked purely for RRF_RT_DWORD, RRF_RT_QWORD, or both. In that case the binary value is standing in for a number, so it must have the number's size. A plain RRF_RT_REG_BINARY request accepts any length. Asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND, and not through RRF_RT_ANY, is ERROR_INVALID_PARAMETER. Expansion always produces REG_SZ, so that request could never succeed. No type bits at all, or pvData without pcbData, are also invalid.

For sizes, a null pvData only reports the byte count. A buffer that is too small gets ERROR_MORE_DATA with the needed size. RRF_ZEROONFAILURE clears the caller's original buffer size on every failure path after the argument checks, including the open and lookup failures. I capture that size before anything overwrites *pcbData.

Beyond this, the header needs the RRF_* constants, ERROR_DATATYPE_MISMATCH and ERROR_UNSUPPORTED_TYPE (guarded with ifndef), and a documented declaration. The two existing open, query, close call sites, for the HKCR default value and the TempPath reader, can then become a single RegGetValueW call with RRF_RT_REG_SZ | RRF_NOEXPAND. Those callers no longer need to hold back room for a terminator, and they keep rejecting REG_EXPAND_SZ just as before.

The tests should write raw values of every shape. That includes a terminated string, an unterminated one, and one ending on an odd byte. It also covers an expand string with one set and one unset environment variable, a short DWORD, binary values of 3, 4 and 8 bytes, a bare multi-string, REG_NONE, and an unknown type number. A table should then pin down the status, type and exact bytes for each flag combination, including the invalid-parameter expand case. Separate checks should cover the size query, ERROR_MORE_DATA, zero-on-failure, subkey opening, and missing keys and values.